When the JACK server shuts down under a running Thwacko, the audio stream closes quietly and nobody is told. The engine keeps queueing hits as though it were still playing, and any hits stuck in the queue can sound late once audio comes back. While the output is gone, the engine should report that no audio system is active and drop hits instead of storing them. Once the output returns, it should play new hits straight away, with nothing left over from before. The engine tests should cover this outage and recovery, and check that hits and volume changes cross to the audio thread without data races.

Today `SoundEngine` hands `output_.start` an empty set of `Events`, and `play` triggers the mixer whenever the engine is ready. Under JACK, RtAudio closes the stream on a thread of its own when the server goes away. Nothing calls back, so the engine never learns of the loss. A hit played then goes into the mixer's pending queue and stays there until something renders again. On the output side, RtAudio chooses the system itself, and `apiName` maps whatever it picked through a switch.

I want the output to report the loss and the recovery through the `Events` it already accepts. The engine gives it two handlers, one that sets `lost_` and one that clears it. While `lost_` is set, `play` returns early, so nothing piles up, and `apiName` should read empty. That does not undo a hit queued just before the loss. The engine cannot drain the mixer's queue from the main thread, because the render side owns it. So the output is meant to call `discardPending` on the renderer before its first period after a reconnect. I still need to check that each output actually does this.

I considered tearing the engine down and rebuilding it on recovery, but that would synthesize the voices again and throw away the volume state for no gain. Polling from the audio callback is not an option either, since under JACK there is no callback once the server is gone. That is why `RtAudioOutput` instead looks once a second on the main queue. It checks a generation counter so that a stale look after `stop` does nothing, and it uses a lifetime guard for teardown. It takes `events_.lost` out before calling it, because the owner may stop the output from inside that call. The output also now gets its system named by its owner, JACK or ALSA, and `apiName` follows from that. The desktop wiring that picks the system and possibly restarts after a loss lives elsewhere and still needs a look.

In this test file, the fake `PulledOutput` now keeps the `Events` it was started with, so a test can call `lost` and `restored` by hand. I fold the old startup test into one outage test. It builds the engine in a `std::optional` so it can be destroyed mid-test. Then it checks, in order:
- a kick queued before `lost` never sounds;
- `apiName` is empty during the outage and "pulled" after;
- a snare played while lost is dropped;
- after `discardPending`, the first period is silent;
- a tom played afterwards matches `expected` exactly from frame 0;
- the log holds only the one "started (sr=44100, voices=9)" line;
- resetting the engine stops the output exactly once.

The old threaded test used a render thread with 200-microsecond sleeps and counted hits by scanning for snare starts. It depended on timing and made claims about allocations on the audio thread. The allocation-watch helpers are being split into a header of their own, and I drop that dependency here. The replacement is a plain race meant for ThreadSanitizer. One thread pulls periods in a loop while the main thread calls `play` and alternates `setVolume` between 0.5 and 1.0 two thousand times, then joins. It asserts nothing beyond finishing cleanly. Its job is to let the sanitizer flag any unsynchronised crossing of hits or volume. `<chrono>` goes away, and `<optional>` and `<algorithm>` come in.

One edge I note: nothing here guards `lost_` against being touched from two threads. As long as the output calls its events on the main queue, the engine only reads and writes it on the main thread.